The system info report, shown in the Info box and copied to the clipboard, says nothing about memory. Users can't see the texture and tile-store budgets, where those budgets came from (for example -texmem or -cache), how many texture bytes are held, or where the tile store lives. The report should end with these figures.

Today showSystemInfo builds the report into a fixed-size char buffer. appendPanoramaCoverage adds to it, and the buffer goes to infoOutput and copyToClipboard as-is. That buffer has a size limit, and the machine part, with its long extension list, can already be cut at that limit. If I appended the memory lines into the same buffer, they would be the first thing lost. They must never be cut, because a store file's path can be long. So I keep the buffer as it is and build a std::string from it. Then I add a blank line with "\r\n\r\n" and the text from memoryReportText(currentMemoryFigures()), which comes from the memory budgets code. The box and the clipboard both get that one string.

The report is still passed as the "%s" argument, never as the format, because it can hold a '%'. A window test should check that the stderr output has "\r\n\r\nTexture budget:\t64 MB\t(from -texmem)" when run with -texmem 64, plus the store budget from -cache. It should also check that the textures held are above zero and within the budget.